The loudness module only exposes momentary and short-term loudness through its periodic reports. Callers, such as a combined album measurement across several programmes, need the current 400 ms and 3 s window loudness on demand, along with the block histograms behind the gated results.

Today the module computes momentary and short-term loudness only inside measure and reportMomentary. It calls blockLoudness on fifo.momentaryMeanSquare() or fifo.shortTermMeanSquare() when a report falls on a sample. The histograms and their bin resolutions, gatingBinsPerLu and rangeBinsPerLu, are private. So nothing outside can combine several programmes' measurements or read the window loudness between reports.

I'm adding two const noexcept queries. They apply the same blockLoudness rounding to the fifo's current mean squares, so the value matches what a report on that sample would give. Each returns bs1770::floorLufs while the window is not yet full (momentaryFull or shortTermFull) or while the rate is unsupported. I'm also moving the bin constants to public and adding histogram getters, and I'm reusing blockLoudness rather than a separate formula. A test should check that each query equals the reported value on a report sample and returns -70 before the window fills and at an unsupported rate.